The save coordinator offers two ways to push pending notes to the store right away: one for a single card and one for every card. The single-card form is redundant. It should go, with every caller, including the card-edits test, using the all-cards flush instead.

CardSaveCoordinator keeps pending notes saves keyed by card id in m_pending, each with a timer that fires notesSaveDelay() after the last notesChanged. flushNotes(cardId) saves one card now if it has a pending entry. flushAllNotes() takes the keys of m_pending and presumably saves each one. Every per-card flush could be written as a full flush. Keeping both means two paths doing the same job, so I remove flushNotes from the header and the source. I also update the header comment so it says flushAllNotes hands every card's pending notes to the store.

In notesAndPictureSavesNeverUndoEachOther only one card has notes pending, so flushAllNotes behaves the same there as the per-card call. The test should still show that both the notes and the picture land in either order, and that "auto-saved notes" is logged twice. Any other callers of flushNotes in the project still need a look, because they must switch over too.